Some editor cards have no hooks yet. When Tape AUTO starts, the scope should switch to the input and, unless Master AUTO is running, show a one-time explanation, the same way Input AUTO and Mic Pre AUTO already do. Turning on Tape LINK and opening Output ADV should each explain themselves once. Turning either one off should explain nothing. This keeps the cards consistent and teaches users what those switches do.

Today each card's AUTO start is its own lambda in wireAutoHooks or wireDeEsserAndDynamicsHooks. Each one sets scopePanel's analyzer source to 0 and calls showHintOnce with a slot and text, and the Dynamics hook skips the hint when Master AUTO is active. ADV toggles follow a second pattern: show the hint only when the toggle opens. Adding Tape and Output would mean copying those bodies two or three more times. So I'm pulling them into two editor members. autoStartHook(slot, text) returns the scope-to-IN-plus-hint closure. hintWhenOn(slot, text) returns a bool callback that hints only on true. The existing Input, Mic Pre, De-Esser and Dynamics wiring will use them too. Tape AUTO gets slot 21, Tape LINK gets 22, and Output ADV gets 16. I'm picking these slot numbers, so I still need to confirm they don't collide with slots already in use. Dynamics currently checks masterAutoFlags.active, not isMasterAutoRunning(). I should confirm the two mean the same thing before routing it through the shared helper.

The editor test has to pin three things. First, the hooks are actually installed. Second, Tape AUTO moves the scope from source 1 back to 0 and marks hint 21 shown. Third, calling LINK and ADV with false marks neither 22 nor 16 shown. Calling them with true marks each one shown and puts the exact text in the bubble, so a wrong slot or wrong text fails.